Every benchmark that needs the test server builds its own connection from the OSTREVIN_TEST_DB_* environment variables and repeats the same connect, sign-in and vault-load steps. The exchange-commands bench has one of these copies. New benches, such as one for importing users, should open the vault the same way without adding yet another copy.

Today Session::open in the exchange-commands bench fills an OTVConnectRequest itself. It reads host, port, admin user and admin password from the environment and copies the host into serverAddress. It fails with "no server: run through scripts/test-server exec" when the host is empty. It then calls startConnectionToServer, initUserDetails and loadDataBase(true), and reports "cannot open the vault" if any of them does not return kOTVStatusOK. The master-password bench has the same request-building code, and the new user-import bench would need the whole sequence again. So I'm moving it into a shared BenchServer.h. It gets one helper that builds the request and a BenchOpenVault(store) that returns the failure text, or null on success. The master-password bench only uses the request builder and the shared no-server message, because it drops an earlier vault before filling it.

In this file, open() becomes a single call whose non-null result goes to fail(). The rest of open(), starting with the bench group, stays as it is. The header needs a look: the messages should match the current texts so that output when no server is running stays the same. Running the bench without the environment variables should still fail cleanly with that message.